The CLI command sources still call helpers named in the old Underscore_Case style: New_Project_Config, Create_Default_Handles, Run_Device_Operation, Untrusted_Text, and the THandle_List type. The rest of the codebase uses lowerCamelCase functions, CamelCase types and k-prefixed constants. The retrieve command should follow the same naming as everything else, so the code reads consistently and tooling that enforces the style stops flagging it. Its behaviour must stay exactly as it is.

The retrieve command opens the project file if it exists, or builds a fresh record and default image handles if it does not. It then runs a device operation with the retrieve purpose and the user's ports and verbosity, saves the result, and prints "Saved" followed by the path. All of this is correct. The only problem is naming: it calls New_Project_Config, Create_Default_Handles, Run_Device_Operation and Untrusted_Text, takes THandle_List in its lambdas, and names its registration object retrieveCommand, where the convention wants a k prefix. These helpers are being renamed across the project, and the new, upload, firmware and fixture-generator code is moving to newProjectConfig, createDefaultHandles, runDeviceOperation, untrustedText and THandleList at the same time. I rename rather than add forwarding aliases. Aliases would leave two spellings alive and defeat the point of the cleanup.

Renaming the registration object to kRetrieveCommand is safe only if nothing refers to it outside this unit. I believe it sits in an anonymous namespace like its siblings, but I still need to confirm that. The command string, usage text and description stay the same, so users see no difference. The existing CLI tests should pass unchanged: retrieve into a missing file creates one, and the output line still reads "Saved" plus the sanitized path. A build with the old names removed proves that no call site was missed.